In the deck compare window, every count column is given the same fixed width of 50 pixels. Its header text can run to two lines, and the longer line does not always fit, so it gets cut off. Each count column should be wide enough for its own header. The window's default size should also suit the table better: a little wider and less tall.

At present frmDeckCompare::setOther refreshes the model and then sets the first three columns to 48, 72 and 150. Every column from kFirstCount up to model_->columnCount() gets a flat 50. The count headers come from model_->headerData and can hold a newline, so their width depends on the text. A fixed number guesses too narrow for some headers and too wide for others. I want to size each count column from the header itself. I'll take QFontMetrics from the horizontal header's font, split the DisplayRole header on '\n', measure each line with horizontalAdvance and keep the widest. I add a margin of 12 for section padding and the sort indicator. I'm choosing this over resizeColumnToContents because that also measures the cells, and the header is what needs to fit here.

With the count columns sized more tightly, I can narrow the third column to 140 and change the default size from 720×520 to 780×480. The widths are still set only in setOther, after refresh(), so the headers already hold their current text when measured. Edge cases: a header with no newline gives a single line, and an empty header collapses to the 12-pixel margin. A test should check that each count column is at least as wide as its longest header line.